Two things in the rich text editor feel wrong. First, a printout or print preview uses whatever page margins the printer gives by default, so there is no room on the left for binding and the text sits too close to the edge. Pages should start with a wider binding margin on the left. Second, a newly inserted table has columns of no set width, and the caret stays outside it. Instead, the columns should share the text width evenly, and typing should go straight into the first cell.

Both the quick print action and the print preview action build a QPrinter at high resolution and pass it on. Neither sets page margins, so the layout follows the printer's defaults. I want a binding edge: 20 mm on the left and 10 mm on the other three sides. I'll keep that as one constant near the other look-and-feel constants and apply it with setPageMargins in millimetres right after each printer is made. Doing it there, before the preview or print dialog, keeps it as a starting value the user can still change, which is better than forcing margins inside PrintDocument. The test can render to PDF and check that no text box on the first page starts left of about 55 points, since 20 mm is about 57 pt.

In InsertTable, the format sets padding, spacing and collapsed borders but no column widths, and insertTable leaves the editor's cursor where it was. I'll give each column a percentage constraint of 100 divided by the column count, using max(1, columns) so a zero count can't divide by zero. Then I'll take the QTextTable that insertTable returns and move the editor cursor to the first position of cell (0,0). The test inserts a table after some text, types a word, and expects it in the first cell with every constraint at 50%. That fits a default two-column table, though the action's default size is worth a look.